The PDF export of a chat reads poorly next to the chat view. Every page carries only a bare page number, with no chat title and no indication of how many pages there are. The document has no heading naming the chat, its participants and its date range. Call entries and call-log notices show no time. Locations show only an address, never their coordinates. A picture's caption appears as a separate bubble rather than under its picture. The PDF should instead show the title on each page, "page N of M" numbering, a heading, times on calls, coordinates, and captioned pictures, the way the chat view does.

Today MessagePagePainter::start begins painting at once. startPage fills the page, then draws QString::number(m_page) at the bottom right in a 12‑point font, and makes no use of the top margin. content() builds a call notice from MessageText::callText alone. A system notice gets no time. A location gets its address plus the caption. Times come from a local helper with a fixed "hh:mm ap" format and day separators from an inline "dd MMM yyyy" format, the same formats BubblePage and the HTML export copy in helpers of their own. In paint(), a picture becomes its own bubble, and any text then becomes a second bubble that repeats the header and the time.

"Page N of M" is the hard part, because M is only known once everything has been laid out. The painter already decides every height itself through bubbleSize, headerSize, WrappedText::layout and makeRoom. So I'll give start a counting flag. A counting painter never begins the QPainter and never calls newPage, but it still runs the same layout code, advances m_y and bumps m_page. The caller runs one pass to count, hands the result to setPageCount, then runs the painting pass. Two separate layout implementations would drift apart, so I'm not writing one. I'm also not post-processing the PDF. Page breaks move into a breakPage that skips drawing and newPage while counting, and placeBubble returns right after advancing m_y. The painter translation in start is skipped while counting, and end reports whether the counting run was active. start should set m_device only once it has succeeded, so isActive() means the same thing in both modes.

Counting must not decode every photo. I'll add pictureSize, which reads only the header through QImageReader. It has to mirror loadPicture exactly: try JPEG then PNG, fall back to the empty_photo placeholder, and apply scaledPictureSize. Any mismatch shifts the page breaks between the two passes and makes M wrong. When counting, a blank QImage of that size stands in, so drawBubble measures the same bodySize as it will when painting.

A caption now goes under its picture in the same bubble. bodySize becomes the wider of the two and the sum of their heights plus kLineSpacing. If that bubble would be taller than a page, I draw the picture alone and then the caption in a second bubble carrying the time. Without that split it would just run off the page. Captions longer than kLongText keep the old two-bubble path. The heading block (bold title, then participants and dates in timeColor, all centred) uses the same makeRoom and counting rules. Blank parts are skipped. The page title is drawn elided in the top margin at the same 10‑point size as the number.

Smaller changes come along too. A call notice uses callTextWithParty plus the time, taken from call->date when the record exists and otherwise msg->date. Call-log system notices get the time appended. Locations always add MessageText::coordinatesText, since the PDF fetches no map. Time, day and duration text move to the shared TimeText, so the PDF, bubble page and HTML export format dates alike. The "IDS_PDF_PAGE_%1_OF_%2" string needs translations, and the caller needs a look so it actually runs the counting pass and sets the title.

Tests should pin down several things. For a chat with pictures, long texts and several days, the counting pass's final page equals the painted pass's. pictureSize equals loadPicture(...).size() for a JPEG, a PNG, a missing file and a non-image. A captioned picture makes one bubble, and an over-tall one splits. Call and call-log notices include the time. A location includes its coordinates. A page that is already fresh never gets an empty break.